A CheckAlive wait leaves nothing in a run's results. A device's downtime, how many connection attempts it took, and whether the wait was stopped are only in the log text, so reports, statistics and the JSON Lines output cannot show them. The run's maximum-passes and maximum-duration settings should also end a run cleanly, including while it sits in a CheckAlive wait, with one line in the log saying which limit was hit. Finally, a request's result should already be written out by the time its log lines appear, so the two never disagree.

Today SendCommand writes the request's log lines first: response time, data or failure, TLS, HTTP and auth problems. Only then does it fill in and add the CRequestResult. A listener that keeps results as they arrive, such as a JSON Lines file, can therefore fall behind the log. Someone tailing both can see a request logged that has no record yet. The fix is an ordering change. I move the m_results.Add block ahead of the log writes and bookkeeping and leave its contents alone. A comment will say why the order matters, so nobody moves it back.

WaitUntilAlive takes only the IP and port. It loops on connect attempts at most once a second and writes the reconnected or stopped line, and it gives the results nothing. I'll pass it the whole CCommandItem, because the result needs the script line (m_nLine) as well as the host and port. The pass is m_nPass + 1 inside a block and 0 outside one, to match the "counted from 1" meaning used elsewhere. The record also carries nAtMs from the first attempt, nDownMs up to the accepted connection or the stop, nAttempts with the accepted attempt included, and bStopped. nIndex is not set here; the hand-off probably numbers the waits, which I still need to check. Three exits need the same tail: clear the waiting flag, fill the end fields, add the result if wanted, then write the final line. A local lambda keeps that tail in one place and makes the result go out before the wait's last line, the same ordering rule as for requests. A wait cut short by closing gives no result and no line, as before.

For the limits, I record m_nOpenedMs when RunCommands starts and add MsUntilDurationLimit. It returns -1 when there is no limit and otherwise the remaining time clamped at 0. LimitReached writes exactly one [LIMIT] line, the pass limit or the duration limit, and latches m_bLimitReached. The pass limit is checked only at an End, where m_nPass has just counted the finished pass. At an End the while-repeat count still wins when it is met. Otherwise a reached limit ends the block as Stop does: m_bStopped is set and the pass that reached the limit counts.

Inside the wait, the pause is capped at the remaining duration. When the wait times out and MsUntilDurationLimit() is 0, it is logged as the duration limit and the wait ends as stopped. Unlike a user's Stop, which is used up by the wait, the latch then also ends the enclosing block at its End. I should check what happens for a CheckAlive outside any block, or for commands after the block, once the limit is latched. Nothing here stops them, so that probably needs handling elsewhere. One more edge: if a connect attempt takes longer than the interval, the pause goes negative. That was also true before, but it is now an int64 passed through int(), so I should confirm how WaitAny treats a negative timeout.

Elsewhere, IRunListener needs an OnCheckAlive hook, the hand-off needs AddCheckAlive, and the statistics, reports and CLI summary need to consume the new records. The header declarations and members change with this.

Tests should pin down:
- a result is emitted before its request's lines, and a wait's result before its reconnected or stopped line;
- nAttempts includes the successful connect, and bStopped is set on Stop and on the duration limit;
- a wait aborted by closing yields no result;
- the [LIMIT] line appears once, even when both limits trip;
- a pass limit ends the block after that pass;
- the duration limit interrupts a long CheckAlive wait promptly.